Two windows, or two copies of the program, can open the same database and each save over the other's work without noticing. The same silent overwrite happens when something else rewrites the file while a window has it open. Killed saves also leave temporary files behind that nobody ever cleans up. I want a second opener told who already has the file and kept from writing it, but still able to save under a new name. A save should notice that the file changed since it was read. Stale temporaries should go away on the next save, and error messages should name more causes clearly, in Chinese and English.

Today nothing stops two writers. A window loads the database, and a later save renames its temporary file over whatever is on disk. In the save-failure tests, the kill-at-any-moment trial deletes every stray file beside the database itself after each run, because nothing else removes what a killed save leaves. The error-code test covers only six errno values, only in Chinese, and uses EIO to check the fallback to strerror. A name blocked by a file or folder, or a link that points nowhere, gets no wording of its own.

For one writer per file I want a lock file beside the database, holding the pid and host of its owner. That way a refused window can say who holds it. The lock file alone is not enough, because a killed program leaves it behind. So I pair it with a real lock held on an open descriptor. If that lock is free and the recorded pid is on this host but no longer running, the file can be taken over, and tookOver() reports it. A lock that names another host cannot be checked, so it counts as held and its file is left untouched. A second FileLock in the same process must also be refused, which means the check cannot rely only on per-process advisory locks. release() removes the file. The test covers all four situations: no lock yet, one left by a killed process, one held by a running child, and one from elsewhere. It uses pipes so the child keeps holding until the parent is done.

Holding the lock does not cover other programs that rewrite the file. The read now records a stamp: device, inode, size, modification time in nanoseconds, and a CRC of the bytes actually read. changedOnDisk() compares that stamp with the file as it is now. The hash matters because a rewrite in place can keep the size and the timestamp, and I want a test that does exactly that through utimensat. A removed file counts as unchanged, since there is nothing to overwrite. A file that appears where none existed at load counts as changed. After a successful save, the stamp belongs to this window again.

A window that cannot hold the lock opens the database read-only with a reason. save() then fails with that reason as its message and never touches the file. If nothing was edited, ModifiedFlag must stay false so the exit prompt has nothing to ask. The same rule applies to an ordinary failed save with no edits, which I add to the unwritable-place test. saveAs() to a writable name makes that file the database and clears the read-only state. A failed saveAs() keeps the old path and the reason.

Stale temporaries get removed at save time, but only names a save actually makes. That means the database name followed by six lowercase letters or digits, or the older dot-prefixed mixed-case copy pattern. Uppercase, seven characters, ".damaged", ".lock", other databases and folders all stay. A temporary that a running save still has open must survive, so its creator probably holds a lock on it that the cleaner tests. removeStaleTemporaries() returns a count so the test can confirm the live file goes once its descriptor is closed. The kill test now just counts leftovers and checks that one more save leaves only the database.

Error wording grows ENOTDIR and EEXIST as "该位置已有同名文件/目录". It also gains English forms, and a mapping back from the Chinese text to English that returns empty for unknown text. I switch the fallback check to code 1234 so it does not depend on any named errno. A separate path-aware description turns ENOENT on a dangling link into "链接指向不存在的文件" and otherwise matches the plain one. The location tests probably lean on the same wording when a bundled copy fails.